The installer test's probe has three gaps. After `hold` it gives no sign that it has the file open, so the test can go on before the file is actually locked, and the result depends on timing. The test cannot start a program with a non-ASCII path or argument exactly as written: wine adds its own quoting, and the locale may not carry every character. And under Wine, PowerShell is a stub that answers 0 and leaves no trace, so the test cannot check what the installer asked PowerShell to do. All three are needed for installer tests that are reliable and can be checked.

Today `Hold` opens PATH with no sharing and then polls every 50 ms for FLAG, giving up after four times `kTimeoutMs`. The shell side cannot tell when that open has happened. If the test starts the installer right after launching the probe, the installer may reach the file before the probe holds it. The test then checks nothing about a locked file and passes by accident. A sleep would only make the race less likely. So I am adding a READY path: once `CreateFileW` on PATH succeeds, the probe creates READY with `CREATE_ALWAYS` and closes it at once. RELEASE takes over the role FLAG had. If READY cannot be created, I ignore it rather than drop the lock; the test waiting for READY would then time out, which is a clear enough failure. `hold` now needs `argc > 4`, and the usage text must name both files.

For the quoting problem, the plainest route is for the probe to read a command line from a file and pass it to `CreateProcessW` unchanged. Handing arguments through the shell and wine lets wine re-quote anything with spaces. It also sends characters through a locale that may lack them. `Run` reads up to 4095 bytes, strips trailing CR and LF so an editor's final newline does not land in the last argument, and converts from UTF-8. A wide buffer of the byte count plus one is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. It then starts the process with no application name, waits with no time limit, and returns the child's exit code. If the file cannot be opened or the process cannot start, it returns 255, which the test can tell apart from the installer's own codes. A command longer than the buffer gets cut off, which is fine for the short lines these tests write.

For PowerShell, I considered adding another verb. But the installer calls `powershell.exe` by name, so the probe has to be that program. I copy it into the prefix under that name, and `wmain` checks its own module name with `GetModuleFileNameW` and a case-insensitive compare before it looks at any argument. Checking first matters, because PowerShell's arguments would otherwise be read as probe commands and end in the usage error. `RecordAsPowerShell` takes `GetCommandLineW` whole, not the parsed argv, so quoting stays visible. It converts that line to UTF-8, adds a newline, and appends it to `commands.txt` next to the executable. I use `FILE_APPEND_DATA` with `OPEN_ALWAYS` so several calls pile up in order. It returns 0 the way Wine's stub does, so the installer goes the same way it would under the stub. It returns 1 only when the log cannot be opened.

The header comment needs the new `hold` form, the `run` verb, and the PowerShell role, with the reason `run` exists, so no one later swaps it for direct arguments.

Outside this file, the shell test has to change to match. It should pass READY and RELEASE to `hold` and wait for READY before starting the installer. It should write command files in UTF-8 and copy the probe into the prefix as `powershell.exe`, probably wherever the installer looks for it. That copy needs to be removed or reset between cases so `commands.txt` does not carry over. Where the installer actually finds PowerShell still needs a look.

The tests should pin down four things. The installer meets the file already locked, since READY comes first. A path with spaces and non-ASCII characters reaches the installer intact, and its exit code comes back through `run`. `commands.txt` holds the exact PowerShell command lines the installer issued, one per line, in order.